FramebuffersAvailable repeats glWindows.fbo on every line. That makes the one-time loading of the framebuffer entry points hard to read, and the continuation lines sit at a needlessly deep indent. Tidy it so the check reads cleanly. Its behaviour must not change: load once, remember the result, and report whether framebuffers can be used.

Today FramebuffersAvailable checks glWindows.fbo.loaded. On the first call it sets loaded to true, then sets available to the result of a short-circuiting chain of LoadCall for glGenFramebuffers, glDeleteFramebuffers, glBindFramebuffer, glFramebufferTexture2D and glCheckFramebufferStatus. Every later call just returns the stored flag. The logic is fine. The noise is the full glWindows.fbo path written out on each line, which pushes the chain's alignment far to the right. I'll bind a local reference, auto& fbo = glWindows.fbo, and use it throughout. It has to be a reference and not a copy, or the loaded flag and the loaded function pointers would never reach the shared state, and every call would reload.

The order of the calls and the short-circuit stay exactly as they are. If one load fails, the later pointers are still not attempted, and loaded is still set before loading begins. So a failed load is not retried, same as now. This sits alongside a similar tidy-up elsewhere, where the frame-log setup moves out of main into its own function. Nothing else should need touching here. A test should pin down that the first call loads and caches, that repeated calls return the same answer without reloading, and that a missing entry point leaves available false.